On the ring road level (Level5), getting the leader away in the parked car wins the level. The in-game menu is meant to tick each objective once it is reached, so the getaway goal should show as ticked when the car's run wins. The getaway test should check this, so that a win that never ticks its goal is caught.

The test IsWonOnceTheLeaderGetsAwayInTheCar orders the leader into the car and lets it drive off the left edge. It checks the car's lane, owner and contained count, then plays on to the won page and checks that player one ends once, as a winner. It says nothing about the menu's objectives. The level data now gives each season level its objectives by report number: the money goal at kMoneyObjective, any other way to win at kOtherWinObjective, and a last row for what loses the level. They are reported open on the first frame and ticked by the level's own triggers. The getaway ending in this level is such an other win, so I expect its report value to turn to 1.

I am adding one assertion after the car checks and before PlayUntilTheEnd: MenuLevel->ReportValues[levels::kOtherWinObjective] equals 1. I am also updating the test's comment. Checking it at that point pins the tick to the car's run rather than to the end pages. I still need to confirm that the getaway trigger in the data tool carries the tick for objective 1.